The preview server's watch mode decides whether a file event is stale by comparing the path's change time with the time the last build began. That ties file stamps to this machine's clock, and it goes wrong on shares, virtual machines and FAT, which keep their own clocks and coarse time steps. It also gets moved-in content wrong: an old page inside a folder moved into the content tree is dropped, though the last build never read it. An event should count as stale only when its path is still exactly as the last build saw it.

Today `consider` keeps an event when the change time it is handed (for a walked file, the status-change time read with `lstat`) is at or after `s_.lastReloadTime`. The tests mirror this: `Start` and `StartSince` set `server_->lastReloadTime`, and `AfterFixture` writes a probe file, waits for the file clock to pass it, and returns `platform::FileClockNow()` so a build seems to begin after the fixture's saves. All of that assumes the file system's stamps and our clock run in step, which is exactly what fails on other file systems. The probe-and-wait dance in the tests shows the same fragility.

The other file now replaces the time test with a check against a snapshot of what the build saw, taken as the build begins and held in the serving state as `lastBuildSaw`. `consider` asks it whether the event reports news. `Serve` takes it before the first build unless refresh is disabled, over the content spec and `TopFoldersOf` the repository. That is better than tuning the clock comparison, since no tolerance fits every file system's step and clock.

The test fixture has to follow. I split `Start` into `TakeSnapshot`, which stores the snapshot in `servingState(*server_).lastBuildSaw` using `spec_` and `TopFoldersOf(repo_)`, and `Run`, which starts `waitForChanges` asynchronously. `Start` does both in turn. `AfterFixture` and the `StartSince` callers go away, since the snapshot needs no moment in time. `ChangesMadeBeforeTheWatchesExistedCount` takes the snapshot first, then saves a page and the spec, then runs. That is the right model of saves made while the first build runs, and both files must still be named in the trace.

One expectation changes on purpose. In `FolderMovedIn` the page inside the moved folder has old times, and the time rule let it go. The build never saw it, so the snapshot counts it as news, and the case now expects `content/moved/page.md` as well as `content/moved`. I update the comment to say so.

The tests with the real watcher get subtler. A rebuild takes a new snapshot as it begins, so a save made right after a rename may be read by a rebuild already under way. That snapshot then holds it, and it is never named in a trace line of its own. I add `Settle`, which ticks until three ticks pass with no new build, bounded at 100 tries. I call it after the rename and mkdir in `RenamedFoldersKeepReportingUnderTheirNewNames`, and around the replace in `ReplacedAndRemadeTopFoldersAreWatched`. `WaitRebuildOf` must also look only at log lines written after it is called, or an earlier rebuild naming the file would satisfy it too soon. In the replace test, the first wait now matches `content/sub`, because a rebuild for the new folder alone may already have read the page inside it. It also prints the log on failure.

The tests should pin down these points. Every kind of change still rebuilds, while changed attributes on an old file stay stale. Saves between snapshot and watch setup are named. Contents moved in count in full. Renamed and replaced folders keep reporting. I should also check that no other tests still set `lastReloadTime`, because `Serve` probably still uses `buildStarted` elsewhere.